When a SIGINT or SIGTERM arrives during the SignalCapture's lifetime but after its waiting thread has stopped, it stays pending. Restoring the mask then delivers it and kills the process. Signals that arrive during the capture should be absorbed, and only later ones should act by default.

Right now the destructor pthread_kills the waiter with SIGTERM, joins it, and restores oldMask_ straight away. Between the waiter leaving its wait and the mask being restored, any SIGINT or SIGTERM sent to the process stays pending, because the main thread still blocks both. Once pthread_sigmask restores the old mask, that pending signal is delivered with its default action and ends the process. That breaks the promise that later signals are absorbed while the capture is in place. I could just ignore the signals briefly around the restore, but changing the disposition is clumsy. A cleaner fix is to drain anything still pending on set_ after the join. I call sigtimedwait with a zero timeout in a loop, go round again on a caught signal or on EINTR, and stop on anything else, such as EAGAIN when nothing is pending. That needs cerrno and ctime.

The class comment should also say that the destructor absorbs pending signals. The test should send a later signal and then, just before the capture ends, send both SIGINT and SIGTERM. It checks that the process survives and that neither signal is still blocked afterwards. The drain relies on both signals still being blocked on the destroying thread. Probably that is the main thread the docs require, which is worth a look.